When the route grid is shown empty because its lists could not be read yet, adding a route puts it after whatever routes turn up on the later read, not first as the pilot expects. Adding a point also goes ahead even if the pilot's route has meanwhile changed or vanished in the data file. Both edits should act only on what the pilot was actually shown.

Today insertRouteAfter starts with the insertion place at the end of the list. An empty afterRouteId and an id that no route has both end up appending. The route view now probably reads its lists lazily after open, since stale_ is set and the initial reread is gone. So a list that looks empty can hold rows that are only read at the moment of the edit. New on an empty-looking list should still make that route first, so the place becomes 0 when afterRouteId is empty. An id that is no longer found still appends. I am rewording the header comment to say this. insertPointAfter gets a ShownRow for the route and calls db.RequireRow inside the transaction, the same way the delete verbs already check rows, so the insert fails with DbError when the route row differs from what was shown.

Every caller of insertPointAfter now has to pass the route's shown row, which PlanRoutes::addPoint presumably takes from routes_ before rereading. Tests should cover three things. New with no afterRouteId lands at Nummer 1, ahead of existing routes. New with an unknown id lands last. Inserting a point after the route row has changed or been removed throws and leaves the points as they were.